Saving a scene with tens of thousands of materials takes minutes, because matching each patch to its material index is slow. Also, a failed text twin write can leave an old twin describing another geometry file. The scene's own save should be fast and leave no stale twin.

The export driver's own comment says the scene's writer finds each patch's material by scanning the list, which costs minutes on large scenes. So the driver avoids Save. It resolves the indices with its own hash lookup, calls tm2file's binary and text writers itself, logs failures and removes a stale twin. Any other caller of Save probably still pays the quadratic cost, and the twin clean-up exists in only one place. I will move the lookup into the scene as ResolveMaterialIds. It compares pointers, not contents, keeps the first index when a material is listed twice, and gives -1 for null or unlisted materials. Save will use it and will remove a twin it fails to write. A failed geometry write should leave both earlier files as they were.

The driver then only calls Save with an empty text path when the text option is off, and reads text_written. Its logging, filesystem and tm2file includes go away. The free function leaves the merge header, and the benchmark and tests call the member instead. The existing test pins ids {0, 1, 0, -1, -1}. A test could also check that a stale twin is gone after a text write fails.